In the axis editor, typing a huge limit such as 1e251, or two limits whose distance is too large, makes the box show the new value while the chart quietly keeps its old range. The editor should refuse such a limit with a message and leave the axis and boxes unchanged. Large limits the chart can actually draw must still be accepted.

Today limitEdited stores the typed value in the axis look, clears automatic, unchecks the automatic box and calls ComputeRange, then changed(). The chart axis's setRange refuses a range beyond about 1e250 and keeps its old one, but nothing reports that. The editor and the look then claim a limit the chart isn't drawing. Pre-checking the number in the editor is not enough, because each limit can be drawable on its own while their span is not (-4e249 to 8e249). So I want the axis itself to record after setRange whether the range it asked for is the range it got, as rangeTaken(), and the editor to ask it.

When the range is refused, I restore a copy of the look taken before the edit, recompute, and put the automatic checkbox back under a signal blocker. Then I show a message quoting the typed text, refill the boxes with showLimits, and call changed(). The test should type values too large for either end, then a pair whose span is too large. Each must bring up one message and leave the min/max, the box text and the axis range unchanged. A value like 1e200 must be taken with no message.